When writing an airport's bundles, detailed airport files and database copies fails partway, the step deletes every file it had already written in this run. Those paths often held good output from an earlier run, which this run has already overwritten. So one failed write, for example a full disk on the database copy, leaves the airport with no bundle and no database copy at all. The wanted outcome is that a failure anywhere in the step leaves every target exactly as the earlier run left it, with no partial or stray files. Only a fully successful step should replace them, and all of them together.

Today BundleAirport loops over settings.bundles and settings.bundles_flat. For the first folder it saves the .tbf with bundle.Save. For a later folder it copies that first target with CopyFile. When the airport has an ICAO it also writes a .wad with SaveAirportDetailed into each bundle folder. It then copies the last .wad into settings.airports_db and settings.airports_db_flat. Every path goes into `written`, and the `failed` lambda removes them all. The intent is "no copy of this run rather than some". But each write goes straight over the target, so removing it also throws away what an earlier run had put there. The cleanup turns a partial failure into a total loss.

The fix is to stage every file beside its target under a temporary name and move them all into place only once every write has succeeded. The file layer is gaining a group writer, tmsysfile_write_group, for exactly this case. Its Write takes a target and a writer lambda that fills a temporary path, and Commit moves everything over the targets. A failed write, a failed Commit, or a group that is destroyed without Commit leaves the targets alone and cleans up its temporaries. That makes `failed` just report the error, and an early return lets the destructor abort the group. I prefer this to hand-rolling backups of the old files and restoring them on failure. The group already covers that, and it keeps the temporaries under the names RemoveStaleTemporaries clears.

One catch is the copies. The second bundle and the database .wad copies used to copy from a target that already held the new content. Now the target still holds the old content until Commit, so a copy has to read from group.Staged(...) of the first bundle or the last .wad. I keep the first bundle's target in `first_bundle` and set it only after its write succeeds. Commit can still fail if a folder changes under the run. In that case the targets keep their old contents, and I add an error naming the airport folder as "not moved into place". The function still returns bundle.files.Count() as before. An airport without an ICAO writes only bundles, and the database loop is skipped when no .wad was written.

A test should pre-populate bundles and database copies with old contents, then use SetWriteFault to fail each kind of write in turn: the bundle, the bundle copy, the detailed airport and the database copy. In each case every target should keep its old content and no temporary file should remain. A successful run should replace every target, including ones that did not exist before. The copies should match the newly saved bundle and .wad, not the old files.